Widget actions in the dialogs are identified by free-form strings like "setting_toggle" or "setting_inc". A typo on either side, where a widget is built or where the click is handled, compiles without complaint and the click silently does nothing. Action identity should be checked by the compiler, so producers and handlers cannot drift apart. Existing behaviour and tests should carry over unchanged.

Today `WidgetAction` carries a `name` string. The setting dialog builds buttons with `WidgetAction("setting_dec", ...)` and similar, and `setting_action` compares `action.name` against the same literals. This modal-blit test does the same with `"setting_toggle"`. Nothing ties the two spellings together, so a mismatch only shows up at runtime. My plan is to give each dialog's actions a named identifier, such as `SettingAction::toggle`, `toggle_inverted`, `inc` and `dec`, and common ones like a copy command and closing a modal. `WidgetAction` will take one of these ids, and handlers compare `action.id` against it. Row kinds such as "combo" and "toggle" get the same treatment. I prefer this to a central string table, because with strings a misspelt constant would still compile.

Every producer and consumer has to move together. That means the setting dialog, the dispatcher tests that printed `a->name` and now need to map ids to labels themselves, and the action-table test's `step` helper. This test needs the setting dialog header so it can name `SettingAction::toggle`. What it checks stays the same: the frame lands at {170, 150, 660, 400}, and a click at (195, 205) returns an action equal to toggle with payload "x". So equality has to compare both the id and the payload.